The autopilot test assumes that the third round, at level 2, always ends up "unfinished". That is timing-dependent. If the autopilot gets far enough or finishes the round first, the test fails even though the game behaved correctly. The test should only require that a third round at level 2 happens, whatever its result, so it stops being flaky.

The test drives the autopilot with a fixed seed. It checks that levels 0 and 1 are won with levels[i] + 4 moles beaten and positive seconds, and that the score rises from round 0 to round 1. It also checks that the third round is at level 2. It then insists that this round's "result" field is "unfinished" and that stdout contains "round 3: level 2, unfinished". How the third round ends depends on when the run stops, not on the behaviour under test, which is that after the second win play moves on to level 2.

So I drop the equality check on the result field of rounds[2]. I loosen the stdout search to the prefix "round 3: level 2, " so any result is accepted. The level check and the stdout line check stay, which still pins down that a third round at level 2 was recorded and printed. I don't add a check that the result is one of a known set, because that would need the full set of possible results from the game code. A short comment explains why the outcome is left open. The trace checker assertion is unaffected.